The formatting of our C++ sources has drifted. Some lines run past the agreed column limit, and others are wrapped by hand in different ways: a call is broken before its arguments in one place and after the `=` in another. Short `switch` cases are written out over several lines in some files and not in others. Trailing comments in structs do not line up, include blocks are ordered differently from file to file, and one-line function bodies sit on the signature line. I want the whole tree brought to one consistent style, with no change in behaviour, so that diffs stop carrying incidental whitespace noise.

In this file the text helpers `antecedentesConRechazo` and `antecedentesConRespuesta` are wrapped by hand. One breaks the `lineaNueva` call so its second argument starts under the first. The other splits the conditional for `inicio` so the second `QStringLiteral` lines up under the first. In `presentacionArea`, most cases of the `CasoArea` switch (`Indeciso`, `Aceptado`, `Devuelto`, `Rechazado`) use a label, one assignment and a `break` on separate lines, and `SoloLectura` uses a label and a `break`, even though each fits on one line. Nothing is wrong functionally. The layout is just whatever each author typed, and other files show the same drift: over-long lines, unaligned trailing comments in `PresentacionArea` and `PresentacionSP`, includes out of order, and inline short functions.

Rather than hand-fix only the lines I happen to notice, I run the project's formatter over every source and test file in one pass. That way the result is reproducible and future edits can be checked mechanically. The rules I want are these. Break after `=` when the right side then fits. Pack arguments when the call's open parenthesis gives enough room. Put short case labels and their body on one line, while the `EnEvaluacion` case, with two statements, stays multi-line. Align trailing comments with two spaces. Sort each file's own header first, then the others. Give each function body its own lines. String literals must not be split, because splitting them would change what the code reads like when searched for message text.

The risk is only that the formatter touches something meaningful. Include order can matter if a header is not self-contained, so the reordered headers such as `RevisaOrtografia.h` and `unistd.h` need a full build. Beyond compiling, the existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.